In the clue field, choosing "Paste" from the right-click menu does not go the same way as Ctrl+V on Qt versions that do not give the standard menu's actions object names. Multi-line clipboard text should be spread across the following fields from either entry point.

Today ClueField::contextMenuEvent looks up the standard menu's paste action with findChild by the object name "edit-paste". It then rewires that action's triggered signal to PasteClipboard. Newer Qt names that action, but older Qt does not. There findChild comes back null, and the menu keeps QLineEdit's own paste. That inserts the raw text into one field instead of splitting lines the way Ctrl+V does. I will walk menu.actions() and accept either the object name or matching text. For the text, I compare the part before any tab, where a shortcut hint sits, against QLineEdit::tr("&Paste"). Qt builds the menu with that same translation, so the match should hold in any language.

I will pull this into a free function, declared in the header with forward declarations of QAction and QMenu, so a test can reach it. The test copies "7\n8" and sends a QContextMenuEvent to field 2. It finds the visible top-level QMenu, gets its paste action through the new function and triggers it. Then it checks that fields 2 and 3 hold "7" and "8".